While a ping pass runs, the monitor takes no Stop until the pass finishes, and a timer tick that falls due during a long pass is silently lost. Stop should end the pass within the attempt in progress, without a further attempt or pass. A tick that falls due during a pass should still run once the pass ends, so the schedule holds.

Today passRunning_ guards runPass, and Timer1_Timer simply returns when a tick arrives under a running pass. The comment there assumes the dropped tick is covered because the running pass's own tick re-arms the timer. Now the pass keeps the event loop alive during its attempts, and the window takes Stop. That makes two things wrong. First, a pass longer than the interval loses a tick outright. Second, Stop, clicked mid-pass, can leave Timer1_Timer carrying on after runPass returns. It would set lastPassTime or re-arm the timer as if nothing happened. Running the tick re-entrantly would nest a pass under the running one, so I keep the drop.

I add a tickDue_ flag instead, and a private lateTick that runPass queues once the pass ends. lateTick restarts the timer and runs Timer1_Timer, so the next tick comes an interval after the late one. I also add a stops_ counter that cmdStopPing_Click increments. Timer1_Timer snapshots it so a stopped tick goes no further. Tests should pin down that Stop mid-pass suppresses both further attempts and the late tick. They should also show that an overrun pass yields exactly one late tick.